The test of the AT responder's answers to the monitor's polling queries (AT+COPS?, AT+CSQ, AT+CGREG?, AT+CEREG?) writes every expected reply as a full wire frame, with its leading and trailing CR LF and the trailing OK. The framing, repeated in every row, hides the one part each row is actually about, which is the response line. Many rows also wrap onto extra lines. I want the table to state only the response line per case, or show that a case answers with ERROR, and have the framing checked once. Adding and reviewing cases should be easier, and the assertions should stay exactly as strict.

Today AnswersTheMonitorsQueries iterates over a table of setUp, command and wire. For each row it builds a ModemState with stateAfter and compares respond(state, command).wire() byte for byte against the stored wire. Every successful row therefore carries the same boilerplate. It opens with "\r\n", follows the payload with "\r\n\r\nOK\r\n", and the one failing row holds "\r\nERROR\r\n". The framing is identical across all successful rows, so the information content of each row is only the response line itself.

The need is readability, not behaviour. With the framing inline, rows like the quoted +CGREG and +CEREG ones spill across two source lines. It also takes effort to spot that two rows differ only in the payload. I want each row to hold the bare line, so the table reads as a list of expected answers.

One option is to keep two columns, a line plus an ok/error flag. Another is to give up on checking the frame in this test and compare a parsed line instead. Both are worse. A flag adds a column that is redundant for all but one row. Comparing parsed lines would loosen the test: it would stop pinning the exact framing the stick produces, which is what the monitor parses. So I keep the comparison against wire() exact and rebuild the expected frame in the assertion. A non-empty line becomes "\r\n" + line + "\r\n\r\nOK\r\n". An empty line stands for the ERROR reply, "\r\nERROR\r\n". I'll rename the column from wire to line and update the comment above the test to say that a line is framed as the stick frames it with its OK, and that no line means ERROR.

On edge cases, an empty line as the ERROR marker is unambiguous here, because no query in the table legitimately answers with an empty information line followed by OK. If a future case needs that, the convention would have to change, and the comment makes the convention visible. The concatenation "\r\n" + row.line + … works because QByteArray supports operator+ with a C string. The ternary's two branches need a common type. One branch is a string literal and the other a QByteArray expression, so the literal converts and EXPECT_EQ compares QByteArray to QByteArray. I should make sure this compiles cleanly rather than assume it. The expected bytes for every existing row must come out identical to the old wire strings. I'll check that row by row as I convert, including the inner spaces in the unquoted +CGREG forms (", 1A2B, 00C3D4E5").

The "tech lte" row had a standalone comment explaining that a 3G stick on an LTE network reports 3G. I'll keep that meaning as a short trailing comment so the explanation isn't lost when the blank separator lines between the COPS, CSQ and CGREG groups go away.

No production code changes. The test still has to check the exact wire bytes for every row, including the single ERROR case for AT+CEREG? with no setUp. That row guards that a stick without LTE rejects the query. The SCOPED_TRACE per row stays, so a failure still names the setUp and command.